When a user has a system or environment proxy configured, the app's requests to the local terminal go through that proxy instead of straight to this machine. They then fail or come back too late, and the terminal looks unreachable. Talking to the local terminal has to work no matter what proxy settings the user has.

TerminalLink owns a network access manager, net_, that it uses in send() to reach the terminal. It appears to read the terminal's state file first, probably to find out where the terminal is listening. The constructor does nothing, so net_ uses the application-wide default proxy. If the user has a proxy set, a request meant for this machine is routed through it. The proxy may refuse it or be slow, and with kWaitMs at 2000, a slow answer counts as no answer at all.

I'll set QNetworkProxy::NoProxy on net_ in the constructor. That fixes this one link to the local machine and leaves the global proxy alone for other traffic. Setting a proxy factory or changing QNetworkProxy::setApplicationProxy would affect the whole app, which isn't wanted. Setting it on each request in send() isn't possible, because the proxy belongs to the manager. I'll need to check that the network module is already linked, since QNetworkProxy lives there. A test should set an application proxy that points nowhere and check that send() still gets the terminal's reply.